The move command accepts a message file that it shows before asking for a target folder. Pipes, devices such as /dev/zero and huge sparse files are already refused at open with "message file not found". But for an ordinary text file, the largest size that is still shown is not pinned down. I want it fixed at exactly 1 MiB. A file of that size must be shown whole. One byte more must be refused the same way, without being read into memory.

Today a test feeds the move command a FIFO with no writer, /dev/zero and a 10 GiB sparse file as its message file. For each one it expects the "message file not found" dialog and checks through PeakMemory that nothing was read in, and after all of them it checks that file.txt is never moved. What it does not settle is the exact limit for a plain regular file. That leaves an off-by-one open: the check could wrongly refuse a file of exactly the bound, or cut a longer file short and show it instead of refusing it. I want 1 MiB as an inclusive bound. A file at the bound is read and shown in full, and anything larger is refused before any read, just as the other cases are. I will probably judge this from the opened file's size rather than by reading up to a cap, because a cap would quietly truncate the text.

The related bounded reads elsewhere (the driver description and the map file at 64 MiB) are tested the same way, right at the bound and one byte past it, so this test should match. I will add a 1 MiB + 1 file to the refusal loop, so it also goes through the memory check and the pending-dialog check. After the loop, I will run move with a file of exactly 1024 × 1024 'm' bytes. That run should show that exact text as the message, then reach the folder picker, where the picker is cancelled. No dialog should be left pending.